In .dxp network files, a node statement whose keyword is written in quotes, such as "PROB", should not be taken as the keyword. It is a text, so it should be refused with an "Unknown Node Definition Statement" error giving its line, and the node should keep the table it already has.

The parser for the diagnostic-network format reads a node's definition statements and expects a bare keyword like PROB. I am not sure that a quoted "PROB" is told apart from the bare word today. If the lexer hands back quoted text as the same token as an identifier, the statement would be accepted and would overwrite A's earlier two-row table with the parentless one. That would be wrong, because a quoted token is a string and not a keyword. The keyword match needs to check the token kind, not only its spelling, and this still needs a look in the parser.

The test belongs beside the other wrong-kind cases in ListItems. It builds P and A with a proper table, then a third block for A with "PROB" quoted. It should expect only the single -127 error on line 10, naming 'PROB' without quotes, and keepsTable("A") should confirm that the earlier table survives. It must not expect a follow-on "Couldn't set the table" error, since the statement is skipped before any table is built.